The direct routine for thin fill pieces still hands too many cases to the engine, even when the engine's rounding cannot change what the fill draws. Three kinds fall back today. One is a piece near the smallest size. Another is tips joined to a piece across a hair. The third is a stroke whose end merely reaches a little into the polygon's top or bottom. I want these decided directly whenever the strokes come out the same either way. I also want tests, run inside a real island's edge set, showing that the strokes given to the direct pieces match those given to the engine's pieces.

Today `mat__fill_thin_pieces` sweeps the case's operations and either answers with the pieces itself or sets `direct` to 0 and leaves the case to the engine. The routine's comment lists what goes to the engine. That includes a stroke's lowest or highest point within a hair of another's or of the polygon's bottom or top, and a piece near the engine's smallest size, which is `THIN_MIN_SIZE` at 50. The existing tests compare pieces with the engine's on random faces and on plain cases, and they check that near-degenerate cases are left to the engine.

Much of that fallback is more cautious than it needs to be. A stroke lying above the top whose lowest point reaches a unit or two into the polygon creates no ambiguity at the top. Only a highest point near the top, or a lowest point near the bottom, can make the engine's rounding split or keep a sliver. Tips in sharp corners, made of runs from neighbouring slabs that overlap by less than a hair, may be joined or left apart by the engine. When the rest of them sit well below the smallest size and within a unit of one part's limits, the joined piece has that part's limits anyway. A piece about 50 wide may be kept or dropped by the engine. If no stroke could ever be placed in it, leaving it out changes nothing.

This means comparing pieces for exact equality is the wrong check once the decision depends on the fill's edge set. The right check is on the strokes. So the tests should build the stroke the fill gives each piece: along its middle row, from its left limit to its right, kept only when `mat__fill_stroke_clear` finds it clear of the edge set. The tests then compare the direct list with the engine's list, requiring the same count and each end within 2 units. The routine's own no-stroke test probably uses a stroke 6 units thinner and a unit of slack. That margin keeps the tolerance honest: it should guarantee that nothing within 2 units of a no-stroke piece's limits gets a stroke.

The edge cases need care. The random islands grow each face's box by a random margin of up to 3 radii per side, so boundaries come close to pieces. A 50-unit piece between two upright strokes must be decided directly, with 2 pieces, when the island is the face itself. It must go back to the engine when the island reaches 30000 beyond the face on each side, because there the narrow piece's stroke is clear. The corner-tip cases need near-straight strokes snapped as in a fill. For that I turn ultra-high precision off and then restore it. Their island shares the faces' slanted sides and reaches far above and below. Only the case where no piece hugs a side should also be decided without any edge set.

Around the tests, the routine itself has to track which runs are joined only across a hair, and add a helper that decides that a piece gets no stroke. Its comment also has to say the new rules. The tests need a fixture that fills `mat_fill_edges` from an island. I expect `mat_fill_class_f` from the fill-class fixture header to provide that, along with `island()`, but that still needs a look.

The tests should pin down several things. First, across 300 seeds with random islands, the strokes must match whenever the routine answers. Second, the small piece's `direct` flag must be 1 or 0 according to how much room the island leaves. Third, the tip cases must match the engine. Finally, the new plain cases must hold: strokes reaching a unit or two into the top or bottom, strokes just clear of them, a stroke over a cut with a narrow piece, and an arc-sided face. Their last field is probably the expected piece count.